DrawBitmapClipped clips every draw to the target rectangle moved by the clip offset, even when the caller does not pass the clip flag. It should clip only when the caller asks for it. Without the flag, the offset should have no effect and the whole bitmap should draw.

Right now DrawBitmapClipped always builds a clip rectangle. It copies the target, moves it by the low and high 16 bits of clipOffset, and intersects that with the painter's clip before calling DrawBitmapRect. It then strips bdfClip from the flags it passes on. So bdfClip is never used as a switch, and a caller passing 0 with an offset of 5 still loses the left five columns. I'll put the offset-and-clip code under a check for flags & bdfClip. The save/restore pair stays outside the check so the painter state is restored the same way in both cases. Stripping bdfClip before DrawBitmapRect also stays, since that function handles placement and not this offset clip.

The current test expects the unflagged call to leave pixel (2,2) white. That expectation has to flip. The test should cover both cases. With bdfClip, on a 10×10 target with offset 5, (2,2) stays white and (7,2) is red. With flags 0, both pixels are red. Other callers that depend on the old always-clip behaviour probably need a look.